Extracting a single face from a font collection can be made to allocate a huge buffer from a tiny file. A face's table directory can list tables that overlap one another, each within the file, so their summed length is far larger than the file itself. Such a face should be rejected as a damaged collection before any large allocation happens.

In extractFace, the layout loop walks each table entry and checks that offset + length stays within size. It also checks that the running total stays below the 32-bit limit, since a single-face file addresses tables with 32-bit offsets. Each table is checked on its own, so many entries pointing at the same large region all pass. The total can then reach nearly 4 GiB from a file of a few kilobytes, and the output is later sized from that total. The tables of one face should be distinct stretches of the file, so their lengths together can never honestly exceed the file size.

I will keep a running tableBytes sum of the lengths and fail with "colección dañada" once it exceeds size. I fold that into the existing check next to the 32-bit bound. This is cheaper than sorting the entries and detecting overlaps, and it is enough to cap the allocation at about the file size plus padding and the directory. The sums are uint64_t of 32-bit values over the table count, so they cannot overflow.

I also add sys/types.h on non-Windows for off_t, probably for fseeko usage elsewhere in the file.

A test should build a collection whose face repeats one large table entry many times and expect failure. An honest face with lengths summing to at most the file size should still extract.